Many test suites seed a refresh token by hand with the same long `GoogleToken::keychainService()` / `refreshTokenAccount` write. Many also wipe shared settings with a copy-pasted loop over `SharedKey::all`. This duplication is noisy and fragile: if the keychain account or the reset rules change, every test has to be edited. I want one shared way to do each.

Right now this test's `storeToken` writes "rt" into the `MemorySecretStore` under `GoogleToken::keychainService()` and the Latin-1 `refreshTokenAccount`. Its `init` clears every key in `SharedKey::all` from `sharedDefaults()` and then sets `hasLaunchedBefore` to true. The token write appears nearly word for word across the main-window, views, calendar-access, account, auth and editing support tests. A shared helper in the common test code, `keychaintest::storeRefreshToken`, which takes a store and a token, removes the keychain detail from every caller. Some callers own the store as a member object and some hold it through a `unique_ptr`, so the helper should take a reference. I'll also call `resetSharedSettings()` in place of the inline loop.

The reset has to stay exactly as it is now. It must do nothing when `sharedDefaults()` returns null, it must remove every key in `SharedKey::all`, and it must then set `hasLaunchedBefore`. Whether `resetSharedSettings` is already declared where this file can see it still needs a check. Once this is done, the existing tests passing unchanged is the proof.